The link-callback parser tests have grown into five small tests that repeat the same callback prefix and route everything through two local helpers, one of which has to return a made-up kind when a URL is wrongly accepted. Related cases sit in different tests, so it is hard to see at a glance which callbacks are accepted and which are refused, and why. I want the same ground covered as two readable tables, accepted callbacks and refused callbacks with their reason, where any failure names the offending URL.

Right now the file has a `parse` helper that calls `LinkCallbackParser::parse` with the fixed state, and a `failure` helper that catches `LinkCallbackError` and returns its kind. When nothing is thrown, `failure` calls ADD_FAILURE and then returns `serverError` just so it has something to return. Five tests use these helpers: CodeAndRefusal, SchemeAndHostMustMatchIgnoringCase, StateIsCheckedBeforeAnythingElse, ErrorAndCodeValues and UnreadableQueryIsNotACallback. Four of them declare `using K` for themselves, and each spells out "quorvel://link?state=" + state again and again. The coverage is fine. The trouble is that it is split by topic, not by outcome. For example, the UTF-8 acceptance case lives in the "unreadable" test, and the "error wins over code" acceptance lives in the error-values test.

The structure I want follows the outcome. One test, AcceptedCallbacks, holds an array of URL and expected LinkCallback pairs and loops over it, calling EXPECT_EQ with `<< url` so a failing row names itself. The other test, RefusedCallbacksSayWhy, holds URL and expected Kind pairs. Its loop calls parse, adds a failure naming the URL if nothing is thrown, and otherwise compares `error.kind()`. That loop makes the `failure` helper, and its invented fallback kind, unnecessary. `parse` is only a thin wrapper, so I drop it and call the parser directly. A file-level `using K`, a `cb` prefix string and a `denied` constant replace the repeated spellings. I keep the `code()` builder because it still reads well in the table.

I considered a value-parameterised gtest suite instead. That feels heavier than these tests need. A range-for over a local array with streamed context gives per-row diagnostics without fixture boilerplate. I also keep the two cases that do not fit the tables as separate statements beside them. One uses a custom scheme and host ("other://cb"). The other has an empty expected state, where the expected value itself changes.

Each row has to keep its exact URL. That includes the embedded NUL, which has to stay `std::string("\0&code=c", 8)` so the length is explicit and the NUL is not cut off at the first zero. The ordering point, that state is checked before anything else, stays true because the off-by-one state rows pair the wrong state with an access_denied error, a server_error and a code, and all of them still expect `stateMismatch`. The comments on "+" not being a space, repeated items, an empty error, and error over code move into the accepted table next to their rows.

The serverError row needs more than a kind check. The old test compared the error to `LinkCallbackError::serverError("temporarily_unavailable")`, called `errorCode()`, and looked for the code in `what()`. Inside the loop I add a branch for rows whose kind is serverError that keeps the equality and the `what()` substring check. The separate `errorCode()` assertion goes. That is a slight narrowing, which I accept only if the equality operator already covers the carried code; I should confirm that. There is only one serverError row, so the branch stays unambiguous.

Other test files are getting the same treatment, folding fragmented tests into fewer, denser ones: the LinkURL, PKCE, SecureFile and token store contract tests. No production code changes here. What the tests must pin down is unchanged. Acceptance means the exact decoded code, or Denied. Refusal means the exact kind for scheme and host mismatches, bad percent-encoding and invalid UTF-8, state mismatches, missing codes, and a server error that carries its code. Any unexpected acceptance is reported with the URL rather than a fabricated kind.